When the helper has not yet saved the trailer list, opening the Trailers section downloads the list on the main thread. The interface then freezes until the content service answers, which can take up to the request timeout. Opening the section should stay responsive. It should show an empty row at once and fill it when the list arrives, if the view is still open. The fetched list must still never be written to disk.

Today contentList() reads "trailers_en.ox" from the library's Trailers folder. If the path is empty or the file is missing, it calls ox::httpPerform synchronously with a 15-second total timeout, and it does this every time the list is asked for. That call runs on the main thread, so a slow or silent service stalls the UI loop. I'll move the fetch into setupLayers(): after MoviesView::setupLayers(), if the file is absent, queue the request on the view's imageQueue_ with imageCancel_. Reusing the image queue and its cancel token means Menu, or leaving the view, aborts the download instead of letting it run to timeout. The catch is that the list request holds one of the queue's two places, which is why the timeout comment changes.

The answer comes back through dispatchMain and a weak pointer. A view that is gone or cancelled drops it. A view whose coverflow already has covers ignores it, so the row fills only once. Otherwise the answer goes into a member list and getLibrary() is called again. An empty or failed answer does nothing. contentList() returns that member list when the file is missing, and still returns an empty list when the file exists but cannot be opened. A test should check three things. Creating the view must not stall the loop while the service never answers, and the title must read "0 Trailers". Once the answer arrives, only the view still present gets the one fetched movie. No file is ever written.